When the headless simulate mode is asked to export a file at the end of a run and the export fails, for example because the disk is full or the target cannot be written, the run still exits with code 0. Only a failed chart turns the exit code to 1. Scripts and CI jobs that rely on the exit code therefore believe the export file exists when it does not. A requested export that writes nothing should make the run exit non-zero, just as a failed plot does. Runs that ask for no export, or that have no data rows to export, should behave as they do now.

Today `execute` ends either after the given number of ticks or after `QCoreApplication::exec()` returns, and in both cases it calls `exportAtEnd`. That function calls `core.exportByUser()` when an export file is set and the grid has data rows. It then returns only whether the plot succeeded. `exportByUser` reports nothing back, so an export that wrote nothing leaves the exit code untouched. The only sign that an export happened is the exported callback that `configure` installs on the seams, which prints the written path to `err`. The HeadlessSeams change now also has the prompter show a notice for a failed user export. That message is for a person reading it, not for the exit code.

The simplest observable signal is therefore the existing exported callback. I'll keep an `exports` counter in `run`, pass it by reference into `configure`, and have the lambda increment it alongside printing the path. `exportAtEnd` records the count before calling `exportByUser` and counts the export as done only if the count moved. I considered changing `exportByUser` to return a bool. That means touching ControlCore and probably other callers. HeadlessRecorder::exportNow already uses the same "did the written signal fire" idea, so counting callbacks matches existing practice. The counter is passed as a `const int &` into `execute` and `exportAtEnd` because it has to reflect increments made during the call, the same reason `failed` is already passed as `const bool &`.

Edge cases matter. When no export file is given, or `dataRowCount()` is zero, nothing is attempted, so the export stays counted as successful and the result depends only on the plot. The plot must still be drawn even when the export failed, because it is drawn from the grid as it stands. So I compute both results and combine them at the end rather than returning early. In the ticks branch the combined result is renamed from `plotted` to `ended`, since it now covers more than the chart. The real-time branch keeps returning `code` when the export and plot both succeed and 1 otherwise. The doc comments on `execute` and `exportAtEnd` need to describe the new meaning.

A test should run simulate with ticks, an export file in a directory that cannot be written, and some data rows. It should check that the exit code is 1 and that no path is printed. It should also check that the same run with a writable target exits 0 and prints the path once. Finally it should check that a run with an export file but no data rows still exits 0.